The compact pallet label builder and the layout-driven pallet label builder each format the GS1 elements and then build the SSCC barcode as two separate steps, each with its own error check. The two pallet label paths should get both pieces from one shared step, so they cannot drift apart in how they form or validate pallet data. Printed output must stay the same.

Today BuildCompactPalletLabelStream calls gs1::FormatElements on the element input and returns early on failure. It then calls gs1::SsccBarcode on the sscc and returns early on that failure too. BuildPalletLabelStream repeats the same pair of calls and checks. Keeping two copies of that sequence invites divergence. I'd rather have a single helper, FormPalletElements, that takes the element input and the sscc and returns a Result<PalletElements> carrying both the elements and the SSCC barcode data. Each builder then does one status check and takes const references into the result. This also lets the SSCC field code use ssccBarcode.zplData and ssccBarcode.humanReadable directly, without the Result arrow. Setting useOrderNumber stays in each caller, because the conditions differ: the compact builder always sets it false, while the layout builder sets it false only when there is no GTIN order and the count is zero.

One edge case is the error order. Formatting errors are still checked before SSCC errors, and the helper should keep that order so the same status comes back as before. Tests should show that both builders produce the same streams as today for valid input. They should also show that a bad SSCC and bad element input still return their error statuses through the shared path.